The audio engine's decoders open files through the application's global platform state. So any fuzz harness or benchmark has to reset the app state and hotkey bindings, and point the global file system at memory, just to test a decoder. The engine should be testable and fuzzable on its own, with no application globals involved.

The fuzz support file has a FuzzState helper. It calls ResetApplicationState and ResetHotkeyBindings, sets g_app.programDirectory to "mem/", points g_platform.files at a MemoryFileSystem, and clears it again in its destructor. Put stores bytes under programDirectory plus a name. It exists only because the decoders, for example OpenSndfileDecoder, OpenMpegDecoder and OpenModuleDecoder, look up g_platform.files themselves from a path. Now the decoders take the opened MediaFile directly. Nothing in the engine reads g_platform any more, so FuzzState has no purpose here and can go, along with its includes of app_state.h, platform.h and hotkeys.h.

I keep MemoryFileSystem and MemoryMediaFile. A harness can still build a MemoryFileSystem, call OpenMediaFile on a path it chose, and hand the result to a decoder. The header's file_system.h include moves to the platform directory to match. The fuzz targets that used FuzzState and Put probably need rewriting to fill `files` directly, and that still needs a look. A test should confirm that a target runs without touching g_app or the hotkeys, and that a missing path returns nullptr from OpenMediaFile.